The display widget always paints the board's raw surface, so in a render mode that reduces colours (the web cube or the colour ramps) the preview differs from the GIF that gets written. The display should show the colours the rendered file will actually have.

Today TDisplayWidget paints from the TGraphicControl it wraps, so it has no way to show anything other than that control's surface. The colour reduction is form-level knowledge: the Ramps table depends on the board colours and the background picture as drawn, and the Cube mode maps each channel to the nearest cube level. So I don't want the widget to learn about colour modes. Instead it gets an optional provider, a std::function returning a const TBitmap reference the same size as the surface. When one is set, paintEvent draws from it, and when none is set it keeps using the surface as before. That keeps the widget generic and leaves caching to the form's ShownSurface.

The main window installs a lambda that returns FForm->ShownSurface(). It falls back to a static empty bitmap once the form is gone, since painting can still happen while the window closes. paintEvent probably needs to tolerate an empty bitmap.

The returned reference is valid only until the next call, so paintEvent should fetch it once per paint. It should not hold onto it.

A test should check that Exact mode paints exactly the surface and that Cube mode paints the cube-mapped pixels.